The updater's operation launchers (get versions, auto update, update panel, check panel, reset panel, boot mode control) accept any device record and board index. When the device type is out of range, for example 9 or -1, or the board index does not exist for that console, the operation bodies index straight into the board-name and build-version tables and read past them. What should happen instead: the operation ends through its normal failure ending, logs an error line naming the bad device type or the missing board, and sends nothing to the device.

Today each operation body indexes the tables directly, right after getPanelAddress. bootModeControl, resetPanel and checkPanel take the name from boardNames[(size_t) record.deviceType][boardIndex] with no check. The scan and update paths do the same with buildVersionTable[record.deviceType][entry.address.Type] and boardNames. The launchers pass the caller's record and board index through unchanged. A device type of 9 or -1, or board 24 on a Zorv K470 Console, is undefined behaviour at that name lookup. The one partial exception is updatePanelFirmware, which already uses .at() on both levels.

The comment at the top of the operations file says a body still ends with its success event and only an exception ends it otherwise. So an exception thrown on the worker already reaches the common failure ending. I can use that path instead of adding a second error route. I'll add a static requireDeviceType that throws std::out_of_range("Unknown device type N") when the type is below 0 or not below deviceTypeCount. I'll also add a boardName(deviceType, boardIndex) accessor that checks the type, then the board count, and throws "<device name> has no board N" using deviceTypeTable[deviceType].name. The failure ending probably prefixes the message with "Error: " and logs it at level 4. The test expects exactly that, but I still need to look at how the frame formats exception text.

Ordering matters. In bootModeControl, resetPanel and checkPanel, the name lookup has to come before getPanelAddress and before sendNewLogSection. That way a bad index throws before anything else happens. It also keeps the error as the second event, straight after ControlsEnabled. The scan entry point getVersionsAutoUpdateAllInternal gets a requireDeviceType call before planVersionScan, so GetVersions and AutoUpdate with a bad type fail before any connection is made. Every remaining direct boardNames and buildVersionTable access in formatPanelVersionLine, getPanelFirmwareStatus, updateScannedBoard, reportBoardUpdate and updatePanelFirmware should go through boardName or buildVersion, so there is one checked route. I'm assuming buildVersion checks its arguments; that still needs a look.

A few edge cases. boardIndex is a uint8_t, so 255 is the largest value and no sign problem arises for it. deviceType is an int, so a negative value must be rejected before any size_t cast, which is why the type check comes first. Board 1 on a Quadrix KRD16 shows that small indexes can still be out of range on small consoles. GetVersions and AutoUpdate take no board index, so only the type cases apply to them.

I considered validating in each launcher on the calling thread and returning early. That would bypass the failure ending, so the log and the finished event would differ between launchers. Throwing from inside the body keeps one uniform ending.

The test should run every launcher with types 9 and -1. The four board-taking launchers also get boards out of range on three device types. For each case it should check the event sequence: ControlsEnabled, then the failure events. The second event must be level 4 with the exact error text. The final event must be unsuccessful, with the launcher's "... failed" text. A loopback device should record zero connections across all cases, to pin down that nothing reaches the device. Joining the worker per case keeps engines from overlapping.